After a firmware update finishes writing, listeners learn only that the write completed. Nobody knows whether the controller now runs the new firmware. After a completed write, the controller should be asked once what version and date stamp it reports. The listener should then be told whether the update took, did not take, or could not be confirmed.

Today UpdateListener ends with updateEnded (int32_t result), which is told once with ST_COMPLETE or an error status. A completed write is not the same as a controller running the update. The controller may restart, may come back with the old firmware, or may not answer at all. I want a separate notification rather than overloading updateEnded's result code. ST_COMPLETE already has a meaning, and a confirmation that times out should not turn a good write into an error. So I'll add a small struct with three outcomes: confirmed, mismatch and noAnswer. It carries the reported version string and stamp, which stay empty or zero when there is no answer. The callback is a virtual with an empty default, so existing listeners keep compiling.

The ordering contract matters. The confirmation comes after updateEnded (ST_COMPLETE), exactly once, and never after a failed or interrupted write. The worker side probably needs to query the device once, allowing for a restart, and compare against the update file's version and stamp. Tests should pin down all three outcomes, the ordering, and that no confirmation follows an error.